When Gridora Creator starts with Autostart on, it paints a first picture straight away. That clears the status bar note naming the damaged recent-painting entries that were skipped. The note should stay in the window after the start's first painting, so the user still learns which entries could not be read.

Today openKeeping shows "Recent paintings skipped: …" in the status bar as soon as recentPaintings->load() returns notes. With Autostart set, the first painting comes right after that, and like a painting brought back it clears the status bar, so the note is lost. offerRecovery already holds its own notes until the recovery question is answered. So instead of another status-bar call, I keep the skipped-entries note in a startNotes list on the form. offerRecovery then takes it with std::exchange and says it together with its own notes. That gives one place where everything the start has to say comes out, after anything that could wipe it.

I also need to confirm that offerRecovery runs after the autostart painting in every start path, and that the notes are said when there is nothing to recover. The existing test opens a damaged entry and checks the status. I'll extend it: reset the form, write settings with Autostart=1 and Start defaults=0, start, wait for exposure, and confirm a painting exists. Then wait up to 2000 ms for the status to name the damaged file.